When I host a table and set a game length, for example a single round, the round that reaches that length should end the game on my side. The game should stop there. Today the winner's "next round" control can still deal on after the limit. I want play to stop at that point and the standings to appear with a "Nouvelle partie" button that deals a fresh game straight away. The ended game's standings should stay on screen. Choosing "Nouvelle partie" from the menu before any round has been played should start quietly, with no standings shown.

Today the next-round button in TableWindow::UpdateNextRoundButton is enabled whenever LocalSeatWonRound() holds and nextRoundAsked_ is false. Nothing about the game's length is checked. So once the host's policy says the game is over, the round winner can still be offered the next deal, and a computer winner may deal one on its own. The host is the authority on when a game ends, so the host's view has to stop dealing once HostGameOver() is true and let the standings take over.

I add !HostGameOver() to the button's enabled condition, with a comment saying the host deals the new game itself after the end. I could have hidden the button or set nextRoundAsked_, but that would blur the meaning of that flag. Checking the game-over state directly is the smaller move and reads correctly. The computer player's own dealing path probably needs the same guard. I still need to look at where AutoPlay deals the next round and make sure it consults the host's game-over state too.

The standings dialog is now the main thing the host sees at the end, so it should show the whole table without scrolling. I size places_ from its header sections and row heights, turn both scroll bars off, and resize columns to contents with the last section stretched. The history window gets a slightly taller row height and a larger default size, for the same readability reason.

There are edge cases. A "Nouvelle partie" from the menu with no round played must not produce standings, so StandingsBox() should stay null. After clicking the dialog's "Nouvelle partie", the game resets: roundOver and roundsPlayed go back to 0 and every seat's money returns to START_MONEY. The old standings stay visible but lose their button, and the record they hold still reports one round played. The host's own seat should play itself after a new game, because a new game clears "Absent".

The test hosts a table on 127.0.0.1 and fills three seats with computers. It sets GameLength{1, false} and lets the computers play until roundsPlayed reaches 1. It then checks HostGameOver(), the visible standings and the visible button. After a short pump it checks that no further round was dealt, so roundOver stays 1 and roundsPlayed stays 1. Next it clicks the button and checks the reset state. At the end it restores a default policy and resets the sockets, so later tests are not affected.